The points window's navigator and expert trees are always empty: filling them just installs a blank model. They should show the examination's scored reactions. A refresh should update values in place, keeping rows, expansion and selection. The window must not react to selection or check changes that the fill makes itself. A context-menu action that triggers a rebuild must not be left holding a dangling cell reference.

Right now fillNavigatorTree and fillExpertTree do nothing on refresh. Otherwise they call setTreeModel with a fresh empty QStandardItemModel. setTreeModel swaps the model, deletes the old model and selection model, and wires selectionChanged and itemChanged every time. I want the real fills, built by NavigatorTreeFill and ExpertTreeFill over a common ScoringTreeFill. I'll route both through one fillTree that takes the fill by reference. So I split setTreeModel into putTreeModel, which only swaps the model, and followTree(bool), which connects or disconnects the handlers. Connecting uses Qt::UniqueConnection so calling it twice doesn't double the slots. While a fill sets checks and selection, the window stops listening. On refresh, fill.refresh tries to rewrite the current model in place. Before that I keep the selection as persistent indexes and reselect them afterwards. If the model no longer fits, a new one is built. I also declare removeImageListModels for the image-list side.

m_menuIndex is a plain QModelIndex. If a menu action leads to a rebuild, the model it points into is deleted and the index dangles. Making it a QPersistentModelIndex means it becomes invalid instead of dangling, so that header needs QPersistentModelIndex. Tests should build the tree through the mode slot (onModeInput_0) rather than injecting a model, then check the menu contents. The weighted-sum table should match weightedBallSum exactly.